The generator's sample bundle is going to include quote snapshots for the exchange bonds that also get minute bars, but its help text and header comment still only mention calendars, the client's database and minute bars. Users reading --help would not learn that quote snapshots are produced, or which bonds get them.

The header comment of korvex-generate lists what the bundle contains: calendars, the client's database and minute bars. The --minute-bonds option describes itself as the exchange bonds that get minute bars for the last weeks of the span. Quote snapshot generation is probably being added elsewhere, keyed to the same set of minute bonds but covering only the last days. So the user-facing text needs to match. I don't see a reason for a separate option. Reusing --minute-bonds keeps the CLI small, and the option's help string is the natural place to say that this count also drives the snapshots.

I'll extend the header comment to mention quote snapshots. I'll append "(and quote snapshots for the last days)" to the option's description, using adjacent string literals so lines stay short. capture_default_str stays unchanged. Any test would only check that the --help output mentions quote snapshots under --minute-bonds. The real checks belong with the snapshot generator itself, which still needs a look.